The published Hilpert reference formula, with its band table, is copied into more than one test file, and the curves tests also keep private copies of the Zhukauskas and Churchill-Bernstein references. If one copy is corrected and another is not, tests could check against different numbers. The references should be defined once and shared by every test that checks these values.

In this plot test, an anonymous-namespace hilpertPublished walks five bands (upper limits 4, 40, 4000, 40000, 400000) and returns c·Re^m·Pr^(1/3), or NAN beyond the last band. exportsParse divides exported values by it. The curves test carries an identical Hilpert copy plus Zhukauskas and Churchill-Bernstein versions. Any change to a coefficient or band edge would have to be made in two places, and a missed copy would let one suite test against stale numbers. I'm moving all three into a shared header under a published namespace, published::hilpert and friends. Both tests include it and drop their local definitions. A shared header is better than having one test file reach into the other's anonymous namespace.

Behaviour has to stay exactly the same. Band edges still belong to the lower band because the comparison is re <= upTo, and the 1e-8 tolerance in exportsParse is unchanged. The existing assertions, now calling published::hilpert, will catch any drift in the shared copy. The shared header probably needs to pull in cmath for pow, cbrt and NAN, and the test build should be checked to confirm it finds the header.